The rule-body tests each build their own fixture by hand: a main-memory object base, an access layer over it, a rule harness, and the teardown that turns debugging off, restores error keeping and releases the objects. The translator tests repeat the same boilerplate, and both capture the debug channel by hand. On top of that, several rule-body cases skip themselves when comparison built-ins do not answer, which hides failures. I want one shared fixture for these rule tests, a simpler way to get a rule's debug text, and the comparison and arithmetic cases to always run.

Right now RuleBodyTest derives straight from the testing framework's Test. In SetUp it switches off keeping the most serious error and loads the facts. Its TearDown calls debugOff on the translator and switches error keeping back on. Its destructor releases the access layer and then the MainMemOM. TranslatorTest has the same structure, with different facts and no builtinsAnswer helper. The two fixtures have no logic of their own, so any change to setup or cleanup would have to be made twice.

I plan to move all of this into the harness header as rule_test::RuleTest. Its constructor sets setKeepMostSerious(0). Its destructor turns off translator debugging and restores setKeepMostSerious(1). Ordering is the one delicate point. Members are destroyed in reverse order of declaration, and the harness holds the access pointer, so whatever owns the object base has to be declared before the harness. Only then is the base released after the harness. I'll wrap om and access in a small private struct that is declared first and releases both in its destructor, then expose om, access and harness as protected members. Each derived fixture keeps its SetUp, which only loads facts, and drops its own TearDown, destructor and members. The MainMemOM include moves into the harness header, so the test files no longer need it. The header also has to include gtest and ErrorHandler.

Both test files repeat the same debug capture: create a ChannelCapture on debugChannel(), translate, assert the result is not null, decRef it, then read the text. I'll add harness.debugText(text), which captures, translates, decRefs the result and returns the captured text. One difference needs a check. The old code asserted that translate returned non-null. The new helper calls decRef on whatever comes back, which can be null for bodies that leave nothing. I expect decRef accepts null, since the translator test for the debug-off case already did decRef(expr) without checking, but I should confirm it. In the worked-example test the expected string still pins the output. With debugText, each call captures only its own output, which lets the translator test add a middle check: a body with no variables beyond the head prints just "isa" and proposes no duplicate elimination. After debugOff it checks for an empty string, as before.

The builtinsAnswer guard ran "?- 1 < 2." and skipped the case whenever the answer was not "true". The comment above it says comparisons, "=" and arithmetic are built-ins of the access layer. The fixture now builds a plain OMAccess over MainMemOM, so those built-ins should answer. A skip would only hide a regression. I'll delete the helper and the four GTEST_SKIP lines, so ComparisonsWithPassedVariables, PathsAndArithmetic, Aggregates and AggregatesInsideALiteral become real checks. If the built-ins ever stop answering, these tests will fail loudly, and that is what I want.

Restoring state in the base destructor instead of TearDown still runs after each test, because gtest destroys the fixture object per test. One side effect to keep in mind is that debugOff now runs even if the derived SetUp threw, which does no harm. The destructor uses the harness, and harness is a member, so it is still alive while the body of ~RuleTest runs.

Both RuleBodyTest and TranslatorTest should still pass unchanged apart from this restructuring, and the unskipped cases must produce the expected binding lines. What I want pinned down: the exact debug text when debugging is on, the shorter text when no elimination is proposed, and empty text once debugOff has been called.